When a preset, paste, undo, compare or backup restore asks for values and some dials keep their own, because they are locked, owned by the pedal, not sent, or not put back, the settings window gives no sign of it. Those dials should be marked, with a tooltip that says why the value was not taken and what to do. A turn or a fresh record should clear the marks.

Today the settings window (TformFXsettings) has dialMark and refreshMarks, but nothing marks a dial whose value stayed put while the incoming values asked for another. The controllers already know which dials these are. PresetController keeps m_lastLocked, m_lastPedalsOwn and m_lastNotSentWhy, and BackupController has plan.notRestoredNames and the report's notTaken list. That knowledge only reaches the status line or a message box. I am adding a public markNotTaken slot on the window that takes a whole set of marks (NotTakenMarks, from parameters/NotTaken.h). Each call replaces the previous set outright, so marks from an earlier preset never linger.

It has to be public and slot-compatible because the main form connects BackupController::dialsNotRestored to it. PresetController calls it through applyAndMark. The window also clears one dial's mark when that dial is turned, and calls markNotTaken({}) on a record. A test should check three things: an empty set removes every mark, a turn clears only that dial's mark, and a failed send marks every dial whose shown value changed.